The JPEG fuzz target only ever asks for full-size decodes. The library can also decode a JPEG at 1/2, 1/4 or 1/8 of its size, and that path is never exercised by fuzzing. Reduced decoding is wanted to get the same coverage, driven by the input bytes. Its results should be checked against the full read: when the whole picture decodes, the reduced read must also succeed and give dimensions of the scaled size rounded up. A regression in the reduced-size decode path would then surface as a crash.

Today the harness inquires attributes, reads pixels into a bitmap (and for small pictures through an image object, comparing status and bytes), and for pictures that decode, encodes the bitmap back to JPEG. The last byte's low bit chooses the repository. Nothing asks for a scaled decode. So the "scaleDenominator" attribute's code path, which is probably a separate set of IDCT and output-size calculations, gets no fuzz coverage.

I plan to add one more CmiImportAndParse call on the same bytes. It keeps the repository option from options[0] and adds {"scaleDenominator", scale}. The last byte's next two bits pick the scale: bit 1 doubles it and bit 2 doubles it again, giving 2, 4 or 8 (a two-bit choice where either bit alone yields 4). I considered a separate harness but rejected it. Reusing the one read already done gives me count, width and height to compare against without decoding twice for the reference.

The invariants need care. If the whole read returns one picture, the reduced read must also return one. Its header width and height, at offsets 4 and 8, must equal the ceiling of the full size divided by scale. The converse is not required. A picture rejected whole for exceeding the pixel limit may be small enough after reduction to succeed, so a reduced success with a failed full read is allowed. When the full read fails past its header, I expect the same status or none, but I'll only trap on the firm cases. The reduced block is always unlocked and freed. I'll also update the top comment to describe the reduced read and the bits that choose it.